When two fax components share one modem port, destroying the idle one in the middle of another component's send breaks that send. Example: one component has only queried the modem's classes, and is then deleted while the other is sending pages. Deleting a component that never took over the port should leave the running transmission alone. The send should finish cleanly with every page delivered.

Today the THandleFaxPort destructor always calls RemoveHandler, and that calls RemoveTriggerHandler on the serial port found by the handle. The serial port holds a single trigger handler. So any fax-port wrapper being destroyed clears whatever handler is installed on that port, including one that a different component's wrapper set for an active transmission. After that the running send no longer gets trigger messages and probably stalls or fails. I want each wrapper to remember whether the current handler came from itself. I will set that flag only when SetTriggerHandler returns 0, clear it in RemoveHandler, and have the destructor remove the handler only when the flag is set. The other option, where the port tracks handler owners, touches TSerialPort and takes more work than this case needs.

One gap remains. If a second wrapper installs its own handler later, the first wrapper's flag is still set even though its handler is gone. That deserves a look later. The test runs a two-page Class 1 send. A second TTvSendFax queries the modem classes (expecting 4) before BeginTransmit, and is deleted once the sender reaches fsSendingPage. The test then asserts "finish 0" and two received pages.